The chat window's tests reach straight into the form's ServerSocket and ClientSocket members and include the whole app main header to get the form. The socket handling should sit behind the window's connection object, so the tests work through that object rather than the form's insides.

Right now the soak test includes "app/main.h" to get TChatForm, then sets ports by touching server.ServerSocket and client.ClientSocket directly. The other window tests and the terminal tests do the same. Once the sockets move out of the form into its link, those members no longer exist on TChatForm. So every test that sets ports or checks Active() has to go through form.link().serverSocket() and form.link().clientSocket(). The include also changes to "app/chatform.h", which probably declares the form on its own, without the rest of main.
I am keeping the port pattern exactly as it is. The listening side gets the shared port, the unused role gets a freePort(), and the error handler still routes to ShowError. That way the soak test still measures memory and nothing about the connection setup changes. Files that name the link type directly probably need "link/chatlink.h" as well. The soak test's assertions stay on the panes, so they need no change.